The still-image decoding benchmark prints only Google Benchmark's raw rows from a single run. It says nothing directly about how the library's full cycle compares with OpenCV's imread or with the plain read + copy limit. The library's creation export also writes a line to stderr each time it opens a file, which buries the results. I want each benchmark run over a few rounds, with no noise in the output, and a closing table of the medians in milliseconds and their ratios. The table should still make sense when OpenCV was not found at configure time.

Right now the file registers BM_read_memcpy, BM_reader_only, BM_read_memcpy_fresh and BM_tarvo_load, each over DenseRange(0, 2) in milliseconds. BM_opencv_imread is registered inside the TARVO_BENCH_OPENCV block. BENCHMARK_MAIN supplies the entry point. Each case runs once, so nothing smooths out noise, and the reader has to pick numbers out of several rows and divide them by hand. The comparison the benchmark exists for is tarvo against imread and against the read + copy limit, for each of the three files. Nothing prints that comparison. The lines that the creation export writes on every opening make the output harder still to read.

I want the answer produced in-process. I could document a --benchmark_repetitions flag and leave the arithmetic to a script, but then anyone running the binary has to know the recipe. A table printed at the end fits how the video and sequence benchmarks already close their runs. So I set Repetitions(rounds) with rounds at 3, plus DisplayAggregatesOnly(true), and apply both through one small macro so that every registration stays identical. The imread registration moves out of its anonymous-namespace block and down beside the others. It stays under the same #ifdef.

To collect the numbers I subclass ConsoleReporter rather than write a reporter from scratch. Console output stays as it was, with colour when stdout is a terminal and plain tabular output otherwise. In ReportRuns I take only the aggregate runs named "median" and key them by function_name plus "/" plus args. That key is what lets printTable look up "BM_tarvo_load/0" and the like. I convert the time with GetAdjustedRealTime divided by GetTimeUnitMultiplier of the run's unit, times 1e3. That gives milliseconds no matter which unit was registered.

Because of the stderr noise, I need my own main. After Initialize and the unrecognised-argument check, I call files() before touching stderr. The files then get written up front, and any failure while writing them probably still reaches a visible stream. Then I flush stdout and reopen stderr onto /dev/null. ConsoleReporter writes the run's context to its error stream, so I point that stream at std::cout, and the machine description stays with the results. After Shutdown I print the table.

There are several edge cases. A filter can leave out rows. If tarvo's or the limit's median is missing for a format, I skip that row. If only imread is missing, which happens with a filter or with no OpenCV at all, the imread column and the tarvo/imread ratio show "-". When TARVO_BENCH_OPENCV is undefined, a closing line says the imread comparison is absent. The table header states that the numbers are the full cycle (create, getFmt, getFrame, destroy), taken as the median of the rounds at the given width and height. The row label comes from labelOf(format). The loop runs over the same three formats that DenseRange registers, so the two have to stay in step.

Some things still need a look. I should check that the macro's Repetitions and DisplayAggregatesOnly calls exist in the Google Benchmark version the build uses. I should also check whether the build links benchmark_main, which would collide with the new main. For testing, I would run the binary with and without OpenCV. It should print three table rows, ratios that match the medians above them, and no lines from the creation export. A run with --benchmark_filter=BM_tarvo_load should print only the header, plus the no-OpenCV note when OpenCV was not found, and exit cleanly.